When a paste into the channel grid refuses cells, the report lists only the first fifteen cells, one per line, then says how many more were refused. A row with several refused cells shows up on several lines, and on a long paste the later rows are never named. The report should name every refused row once, with each refused column of that row and its reason, so nothing is hidden.

Today PasteReport builds one QStringList. It starts with the count summary, then walks the first kPasteReportLines refused cells in the order they arrive and writes "Row r, Column: why" for each. It adds "... and N more." when cells are left over, and joins everything with newlines into one string. A row with two bad columns takes two lines. Past the cap, rows go unnamed, so a user pasting twenty rows cannot tell which ones failed. I will group the cells by row in a std::map<int, QStringList>, so rows come out in grid order whatever order the refusals arrive in. Each row's "column: why" parts get joined with "; " after "Row r:". The cap, the trailing count and the std::algorithm include all go.

A list with no limit is too long for one joined string in a message box. So PasteReport will return a PasteReportText with the summary and the lines kept apart. That way the caller can show them as a heading plus a list, as the import path now does with MessageService::ShowList. The header and the paste caller have to change with it. The reason text is picked as before: the string table message when messageId is set, otherwise the stored reason. The test should check the summary text and the per-row lines for a two-row refusal. It should also check that a twenty-row paste gives twenty lines, each starting "Row n: Rx Frequency: ".